Decoding a picture file leaves its file handle open under Wine. Wine's imaging codecs keep their own reference to the stream they are given, so the file is never closed, and every decoded picture leaks another handle. The file should be closed once a decode is finished, however long the codec keeps the stream. Until then it also cannot be opened exclusively.

Right now DecodePictureFile gets a ComPtr<IStream> from OpenStoppableStream. That stream wraps an IWICStream opened with InitializeFromFilename, and the file's handle lives exactly as long as the wrapper does. Releasing my own pointers should be enough, but Wine's codecs keep an extra reference to the stream they were handed. The wrapper then never dies, and neither does the handle. I can't change how long the codec holds its reference, so I'll split the file's life from the stream's life. A small owner, StoppablePictureFile, makes the StoppableStream. Its destructor calls CloseFile, which resets the inner IWICStream. Once that happens, Read fails as it does after a stop, and Seek and Stat return STG_E_REVERTED rather than dereferencing a null pointer. That lets a lingering codec fail cleanly instead of crashing. The owner needs access to the concrete class, so StoppableStream leaves the anonymous namespace.

In DecodePictureFile I have to create the factory first. Then I declare the file before the decoder and frame, so the file is destroyed after them and is closed last. The test should keep an extra reference to the stream past the owner's scope and then open the file with share mode 0. That open only succeeds if the handle is really closed.